With the final-surface preview on, the preview surface drawn over the viewer sits at the same depth as the nodes' own filled surfaces, so the two fight and the preview does not show cleanly. The preview should appear cleanly in front, while lines and points stay visible and other drawing stays unchanged.

Today `drawViewer` builds a local vector of `SurfacePreview` from `previewSurfaces` on every final-surface call. It installs an overlay lambda that calls `drawSurfacePreviews` on that vector, draws, then clears the overlay. The viewer pushes the nodes' filled surfaces back with a fixed polygon offset. The preview overlay draws a surface of its own in the same place, so both surfaces probably land at nearly the same depth. Pulling the overlay forward inside the preview code is risky, because it could then cover the lines and points too.

Instead I give `Viewer` a `setSurfaceOffset` that defaults to 1, 1. Only for the final-surface draw, I push the nodes' surfaces further back with `kNodeSurfacesBehindPreview`, then restore 1, 1 after `draw` returns, whatever it returns. The non-final path returns early and never touches the offset. I also keep the preview as a `SurfacePreviewDrawing` member, updated from `previewSurfaces` and drawn from the overlay, so its include moves to the header. A test should check that a final-surface render shows the preview, not the node surface, and that a later normal draw renders the same as before.